The documents subcommand declares its own --dwell, --accel and --brake options, separately from the other commands that time a run. The two sets can drift apart in their names, checks and defaults. The documents command should take these options the same way those commands do. It should keep its own help wording: dwell is the gap between arrival and departure where the sheet gives no arrival, with a stated default of 60 seconds, and acceleration and braking are unbounded unless given.

Today add_documents_command registers the three options by hand. --dwell writes straight into the document options' dwell_s, with a 0 to 3600 range and its default captured for help. --accel and --brake write into rates.accel_mps2 and rates.brake_mps2, each limited to 0.01 to 20.0. Any other command that times a run probably declares the same flags on its own, so a fix to one copy will not reach the others. I want the documents command to use the shared registration that takes the rates struct. I will then replace each help description with get_option(...)->description(...), because the documents wording differs.

The shared helper binds dwell to rates.dwell_s, but the documents code reads DocumentOptions::dwell_s. So before registering, I seed rates.dwell_s from the document default, which the sheet's whole minutes make a minute. That way the default the helper sees, and whatever default it prints, match the document's. In the runner I copy rates.dwell_s back into d.dwell_s before anything reads it, so the two fields cannot disagree. Binding --dwell a second time directly to d.dwell_s would register the option twice, so I avoid that.

Several things need a look. The help text now states "default: 60", so I must confirm the DocumentOptions default really is 60. get_option fails if the helper does not register exactly "--dwell", "--accel" and "--brake". The shared bounds may differ from the old 0–3600 and 0.01–20 ranges, so I should check them. A test should pin down that --dwell 90 reaches d.dwell_s, that leaving it out gives 60, that out-of-range values are still rejected, and that help shows the documents wording.